When a file is read in full for the import list (within the read-ahead budget), any failure while reading the whole document escapes the listing. A single bad file can then break the list, or leave it without its form, year and PAN. Such a file should still appear with the header details a header-only read gives. Its full read should simply be put off until its import, which reports why it failed.

Today `readForList` picks `ImportDocument::read` or `ImportDocument::readHeader` depending on `whole`, checks the status, and fills in year, PAN and form from the result. Only `ReportImport::readAll` sits inside the try. So if `ImportDocument::read` itself throws, the exception leaves `readForList`. That goes against the comment's promise that a file whose rows cannot be read here is read again at its import. A full read touches far more of the file than a header read, so it is probably also the more likely of the two to throw.

I am moving the full read, its status check, the header fill and `readAll` all inside the try. On success the function returns true with `f.read` set. On any exception I reset `f.read` and fall through to the same header-only path a non-whole file takes. That way the form, year and PAN still come from `readHeader`. Because the header fill is now needed on two paths, I am pulling it into a small helper rather than copying the three assignments.

A non-Ok status from the full read still returns straight away, true only for `NotForm3CD`, just as before. If `readAll` throws after the header has been filled, the fallback simply reads the header again, which is harmless. Tests should check three cases: a whole read that throws in `ImportDocument::read` still lists the file with header data and an empty `f.read`; a good file gets its `ReadFile`; and a non-JSON file still returns false.